The archive test in the shell suite, which checks that tar and cpio images answer shell commands the same way the other drivers do, is slow. It starts a new shell process for every command on every image, and under the emulator each start costs more than the command it runs. It should get the same answers for each command (output, exit status, and the error it reports on stderr) while starting far fewer shell processes. It should also still catch a command that is meant to pass but writes anything to stderr.

Right now the `expect` lambda takes one image and one `answer` and calls `run_shell` with `-d hd0=<img> -c '<command>'`. For each answer it checks three things. Output is compared one of three ways: if the expected text starts with "...", the middle part must appear somewhere in the output, with a leading space prepended before searching; if the expected text has "..." later on, the output must start with the part before the dots; otherwise the output must match exactly. The status is compared to `a.status`. Stderr must be empty, or must contain "error: <err>.". Every image loop and both appended-archive loops call this once per answer. That means one process start per command, and under the emulator the start is the expensive part.

The fix is to run all of an image's commands in one shell process, so `expect` takes the whole vector of answers. The tricky part is splitting the combined output back into one piece per command. A `-c` string with separators would get long and would need more quoting. Writing a script file and passing its path as the shell's argument is simpler, as long as the shell runs a file given that way, which I'll need to confirm. The file goes under `VESK_BINARY_DIR` and includes `getpid()` in its name so that parallel test runs don't overwrite each other's files. I write it with an `std::ofstream` temporary, which is flushed and closed at the end of that statement, before `run_shell` runs. I delete it with `std::remove` once the run is done.

To split stdout, each script line is the command followed by `; echo "<status $?>"`. The output for a command is then everything from the current position up to the next "<status ", and the status is the integer between that marker and the next ">\n". Parsing depends on `$?` being the previous command's exit status and on `echo` printing its argument plus a newline, so both assumptions are worth checking in the shell. If the marker or the closing ">\n" is missing, that should be an ASSERT, not an EXPECT. Parsing can't continue, and dumping both streams makes a crash easy to spot. I also need the `...` prefix check to compare only against this command's slice of output, which it does because it uses `rfind(prefix, 0)` on that slice.

Stderr is harder to split because it has no markers. I rely on the shell printing one line per error. A command with a non-empty `a.err` consumes the next stderr line, which must contain "error: <err>.". Commands expected to pass consume no line. Whatever is left at the end must be empty. That keeps the old rule that a passing command writes nothing, only the check now happens once per image instead of once per command. The catch is that if a passing command does write something, the failure message won't say which command did it. It will also misalign the line matching for every later error command. That's acceptable because the leftover check still fails the test, and the unmatched line shows up in the message. If an error ever prints more than one line, this breaks, so I'm assuming one line per error.

Putting the marker in the script means the marker ends up inside double quotes in one place, while the path goes inside single quotes on the `run_shell` line. None of the commands contain single quotes, so the path quoting is fine.

There is one more thing to check. Running commands in sequence means an earlier command could leave state behind for a later one, such as a current directory or variables. Every command here uses an absolute `(hd0)` path and only reads, so they stay independent. The call sites change too: the image loop calls `expect(img, answers)` once, and each appended-archive case passes its vector literal straight in. The expected answers themselves don't change, so the test still pins the same output, status, and error text for each command. It now also checks that those answers hold when all of an image's commands run in one shell process.